When a second link to an earlier output file cannot be made (links refused, or a file system without them), the commit renames the earlier file aside and leaves the name empty until the new file is renamed in. If the run is killed in that gap, the name is missing. The earlier file then sits under a hidden name that the next run's leftover clean-up deletes, so the user loses it. The name should stay filled wherever the file system allows it. An earlier file left aside by an interrupted or failed commit must survive clean-up and come back when the name is found empty.

Today, for a step marked daSpostare, DaiIlNome first asks GuastoDiProva for a fault. It then calls SpostaDiRiserva(destinazione, &errore), which renames what stands at the name to a new hidden name, and only after that renames accantonato onto destinazione. The name is empty between those two renames. The hidden name the earlier file gets is probably the leftover pattern that TogliAvanzi sweeps. So a kill at that moment costs the user both the name and, on the next run, the file. Custodisci already exists to rename a copy the rollback could not put back to ".kept", and that shows the intended idea: a copy that has to outlive the run needs a name outside the sweep.

Where the file system has it, I want to use an atomic exchange through Scambia, which is renameat2 with RENAME_EXCHANGE. The new file takes the name, and the earlier file takes the new file's hidden name in the same step. The name is never empty. ScambiaColPrecedente does the exchange. It marks the step fatto and records the copy at accantonato, and only then moves the earlier file on to a ".prev" name through the widened SpostaDiRiserva(percorso, destinazione, ...). So from the exchange on, a failure puts the earlier file back from wherever it is. If that second move fails, the copy is still accantonato and the rollback handles it. Where ScambioAssente says there is no exchange, nothing has changed yet and I fall back to renaming aside. That fallback now goes to a ".prev" name too, so a later TogliAvanzi can first call RimettiIlPrecedente and put it back.

The other option the code suggests is to keep the rename-aside path everywhere and only change the hidden name's ending. That would make the file survive clean-up, but the empty-name window would still be there on every file system, so the exchange is worth the extra path. I am also moving the Nome fault hook. In the fallback it now fires after the move aside, so a test can fail the step while the name is actually empty. In the exchange path, Scambia's own Scambio fault stands in for it. For a plain removal the hook fires before anything moves, as before.

There is an edge case in Ripristina. After an exchange, the copy can still sit at voce->accantonato. If putting it back fails and the rename to ".kept" also fails, Custodisci returns the same path. The caller's later drop of "files set aside that were not used" would then delete the earlier file under the new file's name. So when the kept name equals accantonato, I clear accantonato. That means Passo::voce, DaiINomi's parameter and its loop all lose const. I also compute the kept name once, before building the message, instead of inside the concatenation.

Other places need to agree with this. Custodisci should use FineCustodito rather than a literal. NomeNascostoMassimo has to allow for a five-character ending. The comments on Passo and DaiIlNome should say "moved aside", and TogliAvanzi's header should mention the restore.

The tests should run the no-link case both with a working exchange and with EINVAL from the Scambio hook. In each mode they should check that every earlier file comes back when a later name fails. A copy that cannot be put back should stay, named in the error, and should not be deleted even when it still bears the new file's hidden name. Finally, a later run that finds the name empty should put the ".prev" file back instead of sweeping it.